During a Mythic+ key the pull tracker keeps every pull it has ever made, closed or not, and walks the whole list for each damage line: to find the pull that holds an enemy, to find the latest open pull, and to find idle pulls. As the key goes on, the closed pulls pile up and every line gets slower, although only a few pulls are ever open at once. Per-line work should depend on the open pulls only. Which pull a line joins, when pulls close and what gets uploaded must stay exactly as they are today.

Today `find_pull_with_enemy`, `latest_open_pull`, `close_idle_pulls` and `close_all_pulls` each loop over all of `pulls_` and skip entries whose `closed` flag is set. Closed pulls are never removed, because they are still needed later, so each of these scans grows with the length of the key. `find_pull_with_enemy` and `latest_open_pull` run on the per-line path, so the cost of one line grows with the number of pulls already finished. The open set is small, so scanning only that set fixes the problem.

I will keep a second vector, `open_pulls_`, in the tracker. It holds the positions of the open pulls in ascending order, and I leave `pulls_` as it is. A pull becomes open only where it is appended, in `start_or_join_pull` and `start_boss_pull`, and both of those push `pulls_.size() - 1`. It closes only in `close_pull`, which erases its position. Appending the newest position and erasing with `std::erase` both keep the order ascending, so no sorting is needed. Storing positions instead of pointers or iterators keeps the index stable when `pulls_` reallocates. The other option is to filter `pulls_` or move closed pulls out, but that would shift the positions that `current_boss_pull_` and callers hold, so I avoid it. I keep the `closed` flag, because other code probably still reads it.

Order matters in `latest_open_pull`. It compares with `>=` on `start_time_ms`, so when two pulls start at the same time, the one visited later wins. That is the one at the higher position, exactly as with the current full scan, and it only works because the list stays ascending. `find_pull_with_enemy` also returns the first match, so ascending order keeps the lowest open position, as today.

There is one trap. `close_all_pulls` passes its list to `close_positions`, and that calls `close_pull`, which now erases from `open_pulls_`. Passing the member directly would mean iterating a vector while it changes underneath, so I take a copy first. `close_idle_pulls` already collects the idle positions into its own vector before closing anything, so it is safe. I also need to check that `close_pull` returns early for a position that is already closed or out of range before it reaches the erase. That guard condition probably covers both. I also need to check whether anything else sets `closed`, or clears `pulls_`, without going through `close_pull`. Either would leave `open_pulls_` out of step.

Other parts of the same damage-line path probably get similar allocation-free treatment elsewhere. For this file, the test to pin down is that behaviour does not change. A replay of a full key, read whole and read in random chunks, should give the same pull boundaries, the same pull indices, the same uploads and the same buffers. A focused test should also cover two open pulls with equal start times, where the later one must win, and closing all pulls while several are open.